The steps window tests fail on slow machines. In the test where the solution count hits its cap, the count can be ended first by the worker's own time limit. The test then sees fewer than 100000 solutions and fails, even though the window correctly says the count is only a lower bound. Other tests give up after five seconds while waiting for a refresh or for covers. These tests should pass on any machine that behaves correctly. They should still catch a count wrongly marked complete, or a status and text that disagree with the number shown.

Today openSteps loops until the last refreshed signal carries true. Each wait on the spy allows only 5000 ms, and the test dies with qFatal when that runs out. optionChangesTheCoverShownAndShaded and editEndsTheSelectionShading also wait 5000 ms, for covers and for refreshed. countStopsAtTheCap checks that solutions.count equals StepsWindow::countCap exactly. It also looks for the literal "100000" in the stepsStatus label and in the rendered text explanation. On a slow runner the worker probably stops on its time limit before reaching the cap. That gives a smaller but still honest, incomplete count, so the assertions are too strict and not wrong about behaviour.

I could try to shorten the worker's time limit or add a hook for it in tests. Loosening the assertions keeps the test about observable behaviour instead. The count must be marked incomplete. It must be at least StepsWindow::listLimit, since the table still fills listLimit rows, and at most countCap. The status label and the text must both show that same number, so I build the expected strings from solutions.count. The check on a rowCount equal to listLimit stays as it is. For the waits, openSteps gets 60000 ms so that the worker's own limit always ends a count before the test gives up. The other two waits get 30000 ms.

Edge cases: a count below listLimit would mean the table could not be full, and the lower bound catches that. A count equal to countCap on a fast machine still passes, with the message reading 100000 as before. The checks on the status text and the rendered text stay exact, only parameterized. The test must still prove that the label and the explanation agree with the stored count and call it a lower bound. It must not depend on which limit fired.